The ledger reports (detail, summary and commission) are opened by helpers that take a dataset and fill it in themselves, and every date filter carries a "dated" switch next to two loose dates. The switch and the dates can disagree, and each report has its own way of reaching the database, with progress and cancellation passed down separately in each. I want a report to be described as a query and opened through the dataset's own open, with a date range that is either given whole or absent. Results, totals, cancellation and error behaviour must stay exactly as they are.

Today the ledger module has openSummary, openDetail and openCommission. Each takes a Dataset pointer and the ledger description, grouping, lines or commission filter. The summary one also takes an optional cancellation hook, the pair of a callback and an interval. Each sets the statement on the dataset and opens it. Filter and CommissionFilter both describe a period as a bool dated plus from and to dates. The totals helpers, summaryTotals and commissionTotals, take the dataset by pointer. Stock works the same way: setStatistics fills a dataset, and the caller then calls open separately.

The cause of the awkwardness is that the ledger code both builds SQL and drives the dataset. Because of that, every opener has to thread the progress hook through, and every one has to make sure a failure leaves the dataset closed. The three date fields also allow states that mean nothing, such as from and to set while dated is false. A caller can forget to set the flag and silently get an undated report. One value that is either present or absent removes that whole class of mistake. So the filters get a single dates member, probably an optional Sql::DateRange, assigned from the two dates in one go.

I could keep the opener functions and just swap the date fields. But the openers are where the duplication lives. If the ledger code returns a query, through summaryQuery, detailQuery and commissionQuery, then Dataset::open(query, progress) becomes the one place that runs a statement, honours cancellation and closes on error. The Stock statistics builder follows the same shape, with statisticsQuery, so it no longer needs a separate set-then-open. A query as a plain value is also easier to inspect in tests than a side effect on a dataset. The totals helpers then take a Dataset reference, since a null dataset was never a meaningful argument.

The edge cases are mostly about keeping behaviour intact. An empty filter, written as {}, must still mean "no period" and "all rows". The commission test only sets dates when its range string is non-empty, so leaving dates unset has to reproduce the old undated result. A progress callback returning false must still throw Cancelled, and after that the dataset must report not open. A later plain open on the same connection must then return the normal row count. An overflow in the commission arithmetic must still surface as Db::Error, again with the dataset closed, rather than as a shorter result.

Beyond this test file, every caller of the old openers and of the dated, from and to fields has to move. That includes the profit overview test, which builds its own sales filter, and the timing program that opens summaries and stock statistics. It also includes the stock tests that set up statistics with or without a period. The report windows that call these helpers probably need the same treatment, and I still need to look for them. While touching the profit test, summing stock value can go through the dataset's own sum instead of a stock-specific helper.

The tests should pin down that nothing observable shifts. Filtered detail lists must return the same ids and totals. Summary rows and their totals must be unchanged for each grouping. Drilling into a summary row must still add up to that row. Commission must follow the rates, case-insensitively. Cancellation and overflow must leave the dataset closed and the connection usable. The existing cases already cover these, so they need only the new call forms, not new expectations.